Exporting large jobs is slower than it should be because of the work the engine does for every single value it hands to a plug-in. Finding a field item's column and looking up the current record's prepared value both go through out-of-line calls, and the lookup repeats the same record-level checks and row arithmetic on every call. The per-value path should be cheaper, and the values, repeat flags and column results must stay exactly as they are today.

Today `readyEntry` is an out-of-line member. On every call it checks that `readyIndex_` is non-empty, that the column is not negative, that `current_` is within `records_` and that the column is below `readyWidth_`, and then it computes `current_ * readyWidth_ + column`. Only the column part changes from one value to the next, and the rest depends on the record alone. So I want to do the record-level part once in `setRecord`. It will store a `readyRow_` pointer to the current row, or null when the record is out of range or there is no table. `readyEntry` then becomes an inline null check plus a single unsigned comparison against `readyWidth_`. Casting the column to `size_t` makes a negative column huge, so it still returns 0. The constructor already calls `prepareReadyValues` before `setRecord(0)`, so the pointer starts out valid. I still need to confirm that `setRecord` is the only place that changes `current_`, and that `readyIndex_` is never rebuilt afterwards, because that would leave the pointer dangling.

For `columnOf`, I'll put the hash and the hit test inline in the class and move the miss into an out-of-line `cacheColumn(item, slot)`, which fills the slot from `layout_.columnOf`. The hit test still requires a non-null item, so a null item keeps going to the layout every time, as it does now.

A test should pin down these cases:
- the boundaries of `readyEntry`: a negative column, a column equal to `readyWidth_`, and a record index past the end all give 0;
- a null item gives the same answer `layout_.columnOf` gives;
- two items that collide on one slot each still get their own column.